Several tests build the same group of record objects by hand: the configuration and the log, which refer to each other, and often the data-integrity journal as well. Each file carries its own small local struct for this. One file has two separate versions, and the instance-lock test has yet another. These copies can drift apart, and each one has to get the tricky construction order right on its own. There should be one shared test helper that every test uses to build these objects, so the wiring is defined in a single place.

The private-folder probe tests build their records in two ways. There is a file-level struct, SettingsAndLog, that builds a CConfiguration from the services and a reference to the log. The CLogFile is then built from the services and the configuration. Inside one test there is also a local struct, Objects, that does the same and adds a CDataIntegrityJournal built from the services, configuration and log. The instance-lock test has a third copy named Records, identical to Objects. The wiring works because configuration takes a reference to log before log is built. Member order decides construction order, so every copy has to keep configuration, log, journal in that order. It is easy to get that wrong in a fresh copy.

I want a single RecordObjects type in the support folder, next to ScopedEnvironment and TestFiles. It takes the PlatformServices and exposes configuration, log and journal as public members. I also considered keeping a two-member variant for the tests that only need settings and log. I'd rather have one type that always includes the journal. The extra journal in those tests only needs its constructor to run, and I expect that to be harmless, though I should check that building a journal does not touch files, so the tests that fingerprint folders stay unaffected. If it does touch files, a lighter variant would be needed after all.

Each call site keeps its member names: records.configuration, records.log, objects.configuration and the rest. So the rest of each test reads the same, and only the declarations change. The includes for the journal and configuration headers can stay where the tests still use those types directly. The instance-lock test gets the same replacement and still binds local references to the three members.

No new test is required. The existing tests in both files already exercise the helper, and they should pass unchanged. That shows the shared type builds objects with the same behaviour as the hand-written structs, including the message-box expectations about the foreign-owned folders.